Every QXSP answer reader starts with the same five lines. Each one checks for a null output record, clears the record, reads the packet head, gives up if the head is incomplete, and copies the head's result byte. The realplay open, quality capability and quality level readers repeat this verbatim, and so do the version-consult and login readers. Because the start-up is copied, a fix or a change to how answers begin has to be made in every copy, and the copies can drift apart. I want the readers in this file to share one start-up so they all begin an answer the same way, with no change in behaviour.

Today NPC_F_PVM_QXSP_ReadRealplayOpenResp, ReadQualityCapResp and ReadQualityLevelResp each do the same thing before their own work. They return 0 on a null out. They memset the record. They call NPC_F_PVM_QXSP_ReadHead into a local NPC_S_PVM_DP_QXSP_MSG_HEAD and return 0 if that fails. They store h.ucResult into out->ucResult. After that each reader goes its own way: the realplay one checks bExtended, and the two quality readers seek to 28 and read a count or a level. The header is gaining a small template next to ReadHead that performs exactly that prologue for any record type with a ucResult field, and the version-consult and login readers in another file are moving to it too. I will call it here as well.

I prefer a template over a helper taking a void pointer and a size. Each response struct has its own type, and the template keeps the sizeof and the ucResult assignment checked by the compiler per type. A macro would also work but reads worse. The return mapping must stay the same: the helper's false becomes 0 from the reader. It returns false in the same two cases as before, a null out or a head that ReadHead rejects. In the second case the record is still cleared before returning, because the memset comes before the head read, just as in the old code.

Nothing else in these readers changes. This file has to see the header's declaration, and that header now pulls in cstring for memset. Tests should pin down a few cases for each reader. A null out returns 0. A packet shorter than a whole head returns 0 with the record cleared. A head-only packet returns 1 with the result byte set and the other fields zero where the reader has nothing more to read. Full packets should still decode as they do now.